Looking a name up in a small folder costs more than it should. The lookup that may build a name index always walks the whole entry list, even after the name has been found, and only afterwards decides that the folder is too small to index. For small folders, a lookup should stop at the match. Large folders should still be walked fully so that they get indexed.

Today `_FindFileIndexing` walks every entry through `_WalkFolder`. It pushes a name hash for each entry into `entries`, and its callback returns true even after the match. Only once the walk ends does it compare `entries.size()` with `CFolderNameIndex::kMinEntries` and maybe call `m_names->Build`. So a folder below the threshold pays for a full walk and a hash vector it then throws away. The root cause is that the decision to index comes after the walk. To stop early, I need to know before walking whether the folder will be indexed. The folder header's `itemCounter` tells me that up front, and `_ReadFolderHeader` is cheap compared with a walk. I read the header first and return its status if it fails.

`itemCounter` counts entries ever added, not the live ones. Deletions can therefore leave a folder indexed with fewer than `kMinEntries` live entries. That is acceptable, but the `kMinEntries` comment has to say "have had" so it stays accurate. When not indexing, the callback returns false after the match, so the walk stops there. I still need to check how `_WalkFolder` reports a walk stopped by its callback. It is probably OK, and nothing is built in that case anyway. When indexing, the walk still runs to the end, and a failed walk still leaves the folder unindexed.

Tests should pin down four things. A small folder finds its name without building an index. A large folder is indexed even when the match is the first entry. A folder whose counter passed the threshold before deletions still gets indexed. A header read failure is returned to the caller.